The chart's signal list is a plain vector that any caller can append to. Publishing the same signal again stores a second copy, and a flood of signals grows without limit. The list should hold each signal once, keep only the newest up to a fixed bound, and still lay out and paint correctly.

Right now `WithSignals` hands out a `std::vector<BarRecord>&`, and callers such as tests, the history intake and the demo overlays `push_back` into it freely. The `hooks.placeSignals` and painter `hooks.paintSignals` callbacks take that same vector. A withdrawal then has to remove every copy of a signal, and nothing caps the size. Trimming or de-duplicating inside the feed would not be enough, because every writer goes through `WithSignals` and can bypass the feed. So I want a `SignalList` type whose `Publish` intake enforces both rules. The bound is `kMaxSignalsPerSeries`, and the newest entries are kept. `Count(instrument)` gives per-instrument counts.

The hook signatures change to `SignalList&`, and this layout test moves from `push_back` to `Publish` with the new `placeSignals` parameter type. Its expectations stay as they are: one signal is placed and it sees the new scale. Elsewhere, the withdrawal test should expect one removal after a double publish. A stress test should publish 100,000 signals, check that the newest are kept, and check that painting only the nearby ones gives an identical image.